Screenshot steps in the GUI tests wait a fixed time before grabbing the window. A delay like that is too short on a slow machine, so captures come out half-drawn, and it wastes time on a fast one. Each capture should happen once the window has actually finished drawing.

In this test, when DAXO_SCREENSHOT is set, the code clicks the trip view button, sleeps 500 ms with QTest::qWait, and then grabs controller.window() to save the "-library.png" picture. Nothing ties that 500 ms to the window having repainted. The grab either races the layout or waits longer than it needs to. The other viewer tests have the same fixed sleeps before their grabs, so I'm replacing them together with one shared helper in the support folder, waitSettled, which takes a window and an optional condition.

In this file there is no extra state to wait for. After the trip view click, the library only has to be laid out and painted, so I call waitSettled on the window with no predicate. I wrap the call in QVERIFY so that a window that never settles fails the test instead of quietly producing a bad screenshot. I'm not adding a predicate because this test checks nothing about that view before grabbing it. The search that follows runs unchanged, and the path only runs under DAXO_SCREENSHOT, so the normal test runs don't change at all.